When the machine has no route out, a request to a server whose name cannot be resolved fails as an unknown host. Callers and users then see a misleading error. The app's reachability already knows the machine is offline. That failure should be reported as being offline (not connected to the internet), and it must follow every reachability reading, the first one included.

Reachability computes its state in current(), from the override or from systemState(). It records that state as m_lastReported in three places: the constructor, takeFirstReading() and systemChanged(). The HTTP transport never learns of any of these, so it cannot tell "no route out" from "bad host name" when name resolution fails. The transport is getting a static HttpTransport::setOffline(bool) for this, which can be called from any thread and starts nothing. I want every reading to pass through one place that also tells the transport. A new private reading() wraps current(), calls setOffline(!state.internet) and returns the state. The three sites then use reading(). I leave current() itself without side effects, since it also answers queries like isInternetReachable().

An override probably goes through apply() rather than these three sites. I still need to check whether apply() should call reading() too, or tests that override to offline will leave the transport's flag stale. The header comment should say that every reading reaches the transport. A test should set Reachability offline and check that an unresolvable name then fails with UrlLoading::NotConnectedToInternet, and as an unknown host otherwise.